The controller test for a failed Syphon start repeats the bridge's exact error wording and watches the locator's internal load path. It should check only what the controller itself promises: a failed start leaves nothing running, and a second start on a running feed changes nothing.

Right now `AStartThatCannotFindTheApplicationStartsNothing` asserts that `bridge().errorMessage()` equals "OBS Studio が見つかりません". That wording already belongs to the bridge's own case table in `StartFindsTheApplicationOrSaysWhyNot`. For "already running", the test clears `locator->loadedPath` and then checks that it stays empty. Both checks tie a controller test to bridge and locator internals. A wording change or a change in how loading is recorded would break it even though the controller behaves the same.

I'll rename the test so it speaks of any failed start. I'll keep the checks that belong to the controller: after a failure, `clock.activeTimerCount()` is 0 and `ObsFeedGuard::runningFeed()` is empty. For the repeated start, I'll check the observable result: it still returns true and the timer count stays at exactly 1, so no second timer appears. I'll mark the fresh locator as having nothing installed, so it is clear why the first start fails.